When the spreadsheet export drives LibreOffice Calc and the office never answers, the program hangs indefinitely. This happens, for example, when soffice is started with a profile folder it cannot write: it stops at its own error box and stays there. The window keeps repainting, but the export never finishes or fails. What is wanted is a time limit on every office call. The limit should be generous when starting the office and should grow with the number of cells entered. Past the limit, the call should be reported to the user as a failure, and any office process this program started should be ended rather than left running.

Today every office call goes through officeCall, which hands the work to runBlocking on a worker thread while the window's thread waits in a local event loop. There is no limit at all. If cppu::bootstrap starts an soffice that stops at its own error box, because its profile cannot be written, the worker blocks forever and so does the export. The class also holds its context and desktop as bare UNO references copied into each application. Nothing records whether this program started the office or only connected to one already open.

The fix starts with a set of limits. One limit covers starting the office. A first cold start that creates a profile can take up to half a minute, so twice that separates a slow office from one that will never answer. A second limit covers ordinary calls, which finish well under a second in a running office. A third is added per thousand cells, so a large transfer is not cut short; a million rows still gets over four minutes. I keep these values in a struct that LibreOfficeSpreadsheet takes in its constructor, with defaults. That lets a test pass a short start limit instead of waiting a minute.

Abandoning a call is the hard part. runBlocking has to return when the limit passes while the worker may still be stuck inside the office. So the work cannot capture references into the caller's stack or into objects that may be destroyed. It must own what it touches. For that reason the connection becomes a shared_ptr to a const OfficeConnection holding the context, the desktop, and the set of pids this program started. The spreadsheet, each application and each workbook share it, and a worker captures it by value. The same holds for the document: openDocument fills a Document that is already shared rather than returning a new one, so an abandoned open still has its target alive. A detached worker then ends on its own if the office ever answers. I prefer this to killing the thread, which is not possible cleanly, and to async UNO calls, which the API does not offer here.

When a call times out, officeCall throws SpreadsheetTimeout with the limit and the result of ending the processes named by a callback. It is a callback rather than a fixed set because the pids are only known once the start attempt has spawned soffice. A connection that reached the user's already open office has an empty set, so the user's office is never killed. Only one we spawned is ended. The class comment changes to match: the office is still never terminated, except when it stops answering and this program started it.

Edge cases I need to handle. A timeout during start, before any connection exists, still has to find the soffice we spawned, which is probably what the separate process helper does. transferLimit must scale from the cell count of the call, computed in whole thousands. Failure translation stays separate from the timeout, so office exceptions still become runtime_error with their wording. The error report path has to turn SpreadsheetTimeout into a user message.

The test should make the office hang for real. It points HOME at a folder made unwritable, using the immutable flag so that root cannot write either, and skips if that fails. It then runs the export with a five-second start limit. It checks that the dialog reads that the spreadsheet did not answer within 5 seconds, with the usual form location and number. Finally, within a grace period, no soffice started since the test began may be left running.